The round-trip test for every stored command kind does not handle sculpt commands properly. A sculpt's vertex positions come from its file when its JSON is read. The test should give sculpts a real file so their positions survive the JSON round trip and are checked like everything else.

The test EveryKindWalksWhatItStoresAndComesBackUnchanged builds each command kind and sets a caption and display flags. It then checks that the command comes back unchanged after storing and reading, and that every walked field is actually stored. For TSCUseSculpt the positions are not a stored field. They are read from the file named by FileName when the JSON form is read. With no real file behind it, the sculpt's positions are probably empty on both sides, so the round trip passes without exercising anything, or it fails once reading tries the file.

I plan to detect the sculpt with a dynamic_cast on the freshly made command and leave the other kinds alone. I write a small obj file through dir_ with two vertices, one of them with a fractional and a negative coordinate. I point FileName at it and call ReadSculptFile so the original already holds the positions. The re-read command then has to load the same file and match. This needs the Sculpt header included. The test should pin down that the positions equal what the file contains, not that they match by both being empty.